When a host sends a parameter point with a negative sample offset, the ramp works out a wrong distance to it. The value should keep ramping toward the point for the whole block and never count it as reached. Flat-stretch detection and the block loop must also stay correct.

Right now advancesBeforeTarget returns targetOffset_ - sampleIndex_ - 1. When the target offset is at or behind the current sample index, which happens with a negative offset such as -3 at the start of a block, that result is negative. Callers that size runs from it would then take no steps or a negative number of steps. flatFor compares targetOffset_ - sampleIndex_ > n, which quietly gives false here. I want advancesBeforeTarget to do its arithmetic in long long and return 0x7FFFFFFF whenever the distance is not positive or does not fit in int32. A target behind the ramp then means it is never reached. I'll express flatFor through advancesBeforeTarget() >= n so both checks agree. That also covers the overflow case and needs no separate special case.

The test resets the ramp to 0, runs one 64-sample block, then queues a point at -3 with value 1.0. It should check that targetOffset is -3, that the increment is exactly 1/62, and that advancesBeforeTarget is larger than 1<<30. It should also check that flatFor(1) is false and that after 100 advances the value has gone past 1.5. That last check shows the ramp overshoots and keeps going rather than stopping at the target. The processor's chunked loop depends on this too, so it needs its own test as well.